Two "save matches the stages run one by one" tests each repeat the same block: they allocate a whole-level HalfRgb image per alignment source, point a pyramid at each one, and render the alignment view into them. Put that setup in one shared test helper so the tests stay in step and the block is not copied again.

Today SeparationPasses.SaveMatchesTheStagesRunOneByOne builds a vector of Levels<HalfRgb>, one per source, and a SourcePyramids list of pointers into those images. It then calls renderAlignmentView on s.tripod before blending. The Average pass test does the same thing with identical code. I want one helper in the shared test header that owns both the images and the pyramids. It sizes the images from the tripod, fills them through the alignment, and exposes pyramids for the blend kernels to read. The header then has to include the alignment view header.

The main hazard is that the pyramids hold raw pointers into the images vector. Copying the helper would leave the copied pyramids aimed at the old storage. So I delete the copy operations, and each test binds a const reference to views.pyramids instead of copying it. One small difference is that the helper sizes from tripod.size() rather than sources.size(). These are probably equal in these tests, but I should confirm that. The existing comparisons of the saved output against the stage-by-stage output must keep passing unchanged.